The test helper called CutLink has a misleading name. It takes the database server away for good, so statements fail and reconnects fail too. Its name and its Cut() call read like a single dropped connection. Rename it so tests say what they simulate. This matters because another helper is meant to cut one statement's link and then reconnect.

Today the helper starts a proxy of the test's own and points Session::DbConnection through it. Its Cut() call stops the proxy. After that nothing listens on the port, so every statement and every reconnect attempt fails as unreachable. That is a server gone down, not a link that is cut once. The name will clash with a helper that cuts one statement's link and then lets the next one reconnect. I am renaming the class to StoppableLink and the method to Stop(). The header moves with it, and its comment now points to link_cutter.h for the other case. Renaming the class and its method is simpler than keeping an alias, and it keeps the two kinds of failure apart.

In this test file, categoryThatCannotBeRead needs the new include, the new type and Stop() in place of Cut(). What the test checks stays the same: after the stop, the buttons open no entry dialog and 确定 writes nothing to the rows for p20. Other tests that use the old header probably need the same edit. I still need to grep the project for any remaining uses of CutLink or cut_link.h.